When a source amount is allocated across invoices, the line that takes what is left gets that rest rounded to the cent. The source is then not spent exactly, and the line can settle slightly more or less than the true rest. The last line should take the exact remainder. A leftover smaller than half a cent should settle nothing rather than a stray amount.

Today pourFromTop fills each invoice in list order. When an invoice's amount is at least what remains, it gives that line remaining.roundedToCents(). rebalance does the same with source minus the running total once the source runs short of the next invoice. The rounding is what breaks exactness: the sum of settleAmount no longer equals the source to the last unit. A rest that rounds down to zero cents still goes through as a settle amount of zero, but a rest just above half a cent becomes a full cent that was never there. I will keep the exact rest. I will pass it through Settling::isOpen, so a sub-half-cent remnant becomes an empty Money, and that matches how the popup now treats open amounts.

Other places should follow the same rule, and the popup, writer and form already lean on Settling. The source itself should be held unrounded, which m_sourceAmount probably does. Tests should pin down three things. The last line should settle exactly source minus the earlier invoices. A rest under half a cent should leave that line at zero. The rebalance total should equal the source when the invoices cover it.